Before writes go out to the unit, users cannot see which parameters will change, compare the unit's value with the new one, or leave some rows out. They also cannot pick an earlier backup of the unit to load. The Qt dialogs need to offer both: a review of pending writes and a choice from a list.

The Qt implementation of IDialogs only wraps message boxes and the open and save file dialogs. The interface now also declares ReviewWrites and ChooseItem, so QtDialogs has to implement both or it will not compile. The review itself is a table of rows with check boxes, which is too much for this file. I hand it to RunReviewDialog in its own ReviewDialog unit, which still needs writing. The spec is passed by reference so the rows' `checked` flags come back to the caller.

For ChooseItem, QInputDialog::getItem in non-editable mode is enough. The backup history only needs a list of strings, so a custom dialog isn't worth it. I convert the UTF-8 items with fromStdString and map the returned text back to an index with indexOf. Duplicate texts would resolve to the first match, which is probably acceptable. A cancel, or a text that is not found (-1), returns false, matching RecordingDialogs' bounds check. Tests go through the recording fakes; they should check that ChooseItem returns false on cancel and that unchecked rows come back unchecked.